When a Media Foundation session stops answering, the player gives it up for good. It stays muted and hidden for the rest of the run, it is never called again, and every later file that only Media Foundation can play fails. One stuck file should not cost the rest of the session. The file that was lost should still show as failed, but the next file should get a working session. A stuck session should be cleaned up once it answers again, and at exit wherever possible.

Today the player's wrapper, GiveUpUnless, does two jobs whenever SessionPlay, SessionPause or SessionSeekTo returns FALSE while player->session is still set. It calls SessionGiveUp, which drops the session without any call that could block on it. It then shows the path as failed through ShowOpenFailure. Because of that give-up, later files that need Media Foundation fail. The session side is being reworked: a session that refuses a request on the spot is closed, and one that stays silent past its wait is parked. A parked session is muted, hidden and kept off the strip while the next file gets a session of its own. So the session layer now disposes of the session itself, and the FALSE it returns only means "this file is lost".

The player wrapper therefore becomes ShowUnlessKept. It only shows the failure and no longer touches the session or checks player->session. I am not adding a separate give-up path here, because the session layer already knows whether it closed the session or parked it. Parked sessions need tending, so PlayerPollEvents calls SessionTendParked on every tick. That call is made even when no session is current, since parked ones outlive their player. For the end of the run, PlayerShutdown releases the player and then returns the result of SessionReleaseParked. That result is TRUE only when no session is left, and the caller at exit probably needs to use it, which still needs a look.

The tests should pin down several things for Windows and Wine 8 and 10, with and without a picture: a refused play, pause or seek shows "failed:" with the path, and leaves nothing open. A silent session is parked, stays muted, and is released on a later tick once it answers.